The engine's internal headers, such as the bridge, pipeline and overlay headers, are included as if they were part of the public quorin_engine interface. They should be included as private, local headers instead. That keeps the public include surface limited to what callers actually need, and makes it clear which headers are internal.

This test file includes bridge.hpp, pipeline.hpp, direction_overlay.hpp, topocentric_overlay.hpp and uranian_overlay.hpp through the "quorin_engine/" prefix, the same way public headers like quorin_engine/error.hpp or options.hpp are reached. Those headers are only implementation detail of the engine's bridge and overlay code. Other engine sources and tests still name them with the prefix as well, so in its present form the move has to touch every includer at once. I'll switch each of them to the bare local name, e.g. "bridge.hpp". Headers that stay public, such as quorin_engine/rectification.hpp and ascensional.hpp, keep their prefix.

Once the prefix is gone, the include block needs re-sorting alphabetically. The bare names then interleave with quorin_astrology and quorin_core. The build probably needs the tests to see the private source directory on their include path, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check. The using-namespace lines stay as they are.